The program links against zbar directly, so it cannot even start on a system where the zbar library is missing, although zbar is needed only for camera capture, barcode reading and decoding JPEG pictures for scanning. The program should start and run without zbar. When one of those features is used and zbar cannot be found, it should fail cleanly with a message that says why, not crash or refuse to launch. In particular, decoding a JPEG for scanning should report that the picture cannot be decoded, followed by the loader's reason.

Today `ScanFrame::fromJPEGData` calls zbar directly. After the size checks, it creates a zbar image in JPEG format with size 0 x 0, so the converter takes the size from the picture. It attaches the bytes, converts the image to Y800 and copies the gray pixels into the frame. Those calls are bound when the program is linked, which is why the binary depends on zbar being present at startup. The camera source and the barcode reader have the same dependency, and they move to the runtime loader with this work, so this file has to follow or the link-time dependency stays.

The plan is to call every zbar function through the table that `ZBarLibrary::get` returns. That call takes an optional string for the failure reason. Before creating the first image I ask for the library. If it returns null, I set the error to "JPEG picture not decodable: " plus the reason and return `std::nullopt`. The camera code can check once in `openCamera` and use a `zb()` helper after that, but this function stands alone and has to check on every call. `zbar_fourcc` stays a plain call because it builds a constant and does not go through the library at runtime. The header include becomes the loader's header, which probably still provides zbar's types, and `using namespace zbar` stays.

Everything after the load keeps its current order and checks: destroy the source image after converting it, return "JPEG picture not decodable" when the conversion yields nothing, check the data length against width times height, destroy the gray image, then reject an empty frame. The `tooLarge` check runs before the library lookup, so an oversized picture still gets its size error without loading zbar. That order seems right, and I keep it.

A test should pin down three things. With zbar unavailable, the function returns `std::nullopt` and the error starts with "JPEG picture not decodable: " and includes the loader's reason. With zbar present, a valid JPEG still produces the same width, height and gray pixels as before. An oversized picture still fails on its size before any library lookup. Simulating a missing library may need a way to make the loader fail, which is worth looking at in the loader's design.